The main-window test file does not follow the project's automatic code formatting in two places: the "click on nothing" input and the PushButton1 reset step in the mouse-and-keyboard view test. Bring them into line so a formatter run leaves the file unchanged and later diffs show only real changes.

Two spots in the test fixture and table drift from what the formatter would produce. In `aufNichts` the returned description and lambda are split so the lambda's body sits on the line with the capture list. In the table of `MouseAndKeyboardTurnShiftZoomAndResetTheView`, the `klickAuf("PushButton1")` entry is wrapped over two lines even though it probably fits within the column limit on one. I am tidying these while the command-line tests are being restructured, so a formatting pass does not leave stray noise in this file.

I am not hand-styling either spot. I take what the formatter emits: the lambda body goes on its own line inside the braces, and the table entry goes on one line. Only whitespace changes, and the click position {2, 2}, the expected turn, tilt and offset values, and the step order all stay as they are. No new test is needed. The existing main-window tests should pass unchanged, and re-running the formatter should report nothing left to change.